When a file is moved from the distribution dialog onto a page, the store's write result is ignored. If the store refuses the write, for example because the disk is full or the file is locked, the entry still leaves the list as though it were saved, and the text is silently lost. What is wanted: a refused page keeps its entry in the list, the page keeps its old text, and the user gets a single message saying the file was not stored.

Right now `DistributionDialog::Command1_Click` calls `m_store.write` and then removes the row without checking the result. `CommandLineIntake::intoLastPage` returns true no matter what, and `fillBlankPages` drops the entry even after a failed write. I am going to follow the pattern the unreadable-file path already uses. On a failed write I show one OK prompt titled "Sorabun" with the text of `safekeeping::fileNotStored(m_store, targetPage())` and return early, so the entry stays listed. On the command-line side, `intoLastPage` returns the write's result so the dialog offers the file instead. `fillBlankPages` stops at the first refusal, which leaves that entry and all later ones to the dialog, where a transfer can explain the problem. I stop instead of continuing because a store that refuses one write will probably refuse the next as well.

For tests I need to reproduce a refusing store. A `refuseWrites` helper that adds abort triggers to the settings table currently sits in another test file. I will move it into the shared test utilities, taking the store path and a flag that defaults to true. That file also needs the sqlite3 include moved over. In the unreadable-file test I add a "refused" row using a readable file, and the store is set to refuse writes after page 1 is seeded. The test then checks that exactly one prompt appears, that its text is `fileNotStored(*env.store, 1)`, and that page 1 still reads "keep me".